A user name can be saved with invisible or control characters in it: a zero-width space, a newline, a right-to-left override, a byte order mark, a terminal escape sequence. Such a name can look identical to another one, or change a terminal when shown. Writing one should be refused with a clear message, while quotes, spaces, backslashes and any script keep working.

Today the record set writes the iuser value as given. Names are meant to be stored exactly as typed, and that should stay true for O'Brien, "张 三" or a\b. But nothing stops "admin" followed by U+200B from sitting next to the real "admin", or ESC ]0;…BEL from retitling whoever's terminal lists users. I want the refusal in the store's setValue for the iuser field, raising a store error that says the name holds a control or format character. The registration form, the admin grid and the setup tool all probably write through that path, so one check covers them. Checking in each form would be easy to miss in one of them, the grid's pasted edits especially.

The test must be a code-point test, not a per-UTF-16-unit test, so a plane-14 tag character such as U+E0041 is caught. It must also cover C1 controls like U+0085, and not just C0. A blank must still pass, so I can't simply reject whitespace. The test should pin down, for both backends, that each bad name gives the message, that cancelUpdate recovers, and that the three allowed names are stored. Names already in a database need escaping wherever they are shown, and the check command should flag them. That still needs a look on the setup tool's side.